The flashlight and touch-screen managers exist, but the objects manager never hands them mouse input. While a scene works with the flashlight, it does not follow presses, drags or releases. A press or drag that no object takes leaves no touch mark on the screen. Both effects should react to the pointer: the flashlight on every press and release and during held drags, and a mark wherever an unclaimed press or held drag lands.

Right now CObjectsManager's mouse handlers only deal with object capture and panning. OnMouseDown clears the captured object and walks the objects. If none takes the press, it records m_lastX/m_lastY as a pan origin. OnMouseMove forwards to the captured object or pans. OnMouseUp releases the capture. Nothing reaches the flashlight or the touch screen. I'm adding two virtual hooks to the class. FlashlightFirst returns the flashlight only while the current object works with it, and null otherwise. AddTouchMark places a mark for the state word's slot. Keeping the "does this object use the flashlight" decision behind FlashlightFirst means the handlers don't need to know which scenes use it.

The flashlight gets down and up before any object handling, so it sees them even when an object captures the click. The touch mark on down goes only in the "nobody took it" path, next to the pan origin. Moves are the tricky case. The managed world sends no button state with a move, so I treat the pointer as held when state has kButtonDown or when m_pWorldData->leftDown is set, checking m_pWorldData for null first. While it is held, the flashlight gets the move and a mark is added. Hover moves do neither. The derived world has to implement both hooks and CenterFlashlight. Tests should check that a hover move leaves no mark, that a drag reported only through leftDown still marks, and that the flashlight gets down/up even when an object captures the press.